The streaming container writer can only be driven from Python today. Its core reads pybind11 dicts, holds exported Python buffers and calls a Python progress object, so C++ code cannot use it and it cannot be tested without an interpreter. The core should take plain C++ descriptions of the tensors, segments, MoE records, metadata and a progress callback. The Python `write_container` call must keep its current arguments, checks, error messages and returned summary, so existing callers see no change while the writer becomes reusable and testable on its own.

Right now the streaming writer does everything under the interpreter lock in one pass. It reads each tensor dict, exports each "data" object as a Py_buffer through a held_buffer class, reads the storage options, and keeps the progress callable as a py::object inside container_plan. Then it drops the lock to encode and write. Its header pulls in pybind11, and the source includes the dict-reading helpers in writer/metadata_objects.h and writer/record_fields.h. The payload logic is tied to Python types even though none of the encoding or writing needs them.

The fix is to split along that seam. The writer header gets plain structs: storage_request, tensor_input, written_tensor and written_container, plus a write_progress std::function. The writer takes its parts in order: add_tensor, add_segment, add_moe, set_metadata, then write(progress). Each part is checked as it is given, before `path` is opened. All Python handling moves into this module file as write_container_from, and the two dict helpers move from writer/ to module/ because only the binding layer uses them. I also considered passing whole vectors in a single call. I prefer the incremental adds because a bad tensor is refused at the point it is read, which keeps the error order the parser-style checks already give.

The translation layer has to reproduce the old behaviour exactly. In read_tensor, tensor_nbytes is computed before the bytes are touched, so an unknown dtype or an oversized shape is still reported first. A tensor must have exactly one of "data" and "source", otherwise it gets a type_error. A "source" must be a tuple or list of length 2, and a failed cast of fd or offset becomes the same type_error message. The label is "source_name" if given, else "descriptor N". The storage fields fall back to the storage_request defaults. Segment and MoE readers keep their defaults: layer_end defaults to layer_start, expert_end to expert_start, and segment_id to no_segment. Since the metadata is set after the MoE records, I read the MoE n_experts key from the metadata dict up front and pass a pointer to it, or null when the key is absent, so add_moe can still check expert ids.

Lifetimes need care. The held_buffer objects must be released with the lock held, so I keep them in a vector of unique_ptr that outlives the lock-released scope and is destroyed at function return, where the lock is back. tensor_input only stores the raw data pointer and size. The progress callable is checked before anything is read. The std::function wrapper takes the interpreter lock around each call, because write runs its callbacks on the calling thread while the lock is released. An exception raised by the callback is meant to fail the write with that exception. I still need to check how a py::error_already_set crossing the released-lock region behaves.

Elsewhere, the pybind registration probably has to point write_container at write_container_from, and the build must know the helpers' new location under module/. The writer source loses its pybind11 includes and the held_buffer class. Any remaining py:: use inside the writer still needs a look, and the documentation of the Python arguments moves to the module header.

Tests should pin the Python contract. The returned summary keys stay header_length, and per tensor name, storage_format, payload_offset, logical_nbytes, stored_nbytes, payloads, compressed_payloads, shuffle_elem_size and checksum_type. The error cases to cover are a tensor with both or neither of data and source, a non-contiguous buffer, a malformed source pair, and a non-callable progress; in each, the output file must not be created. A progress callback that raises should propagate its exception. A C++-only test should build a small container through the writer with no interpreter at all.